Envelope field escaping runs several per-byte comparisons and then a switch. It sits on the path of every record written, so it should get cheaper. Its output must stay byte-for-byte the same, including for tabs and for non-ASCII UTF-8 text that sits next to an escaped character.

Today `appendField` scans runs of bytes that `plainByte` accepts, testing each byte against seven characters. For the byte that stops a run, a switch picks the fullwidth ；, ｜, ＜ or ＞, or a single space for CR, LF and tab. I want a 256-entry lookup indexed by byte, plus a small array of replacement strings, so each byte costs one load. That is simpler than reordering the comparisons or using `find_first_of`, and the output stays the same. The index must go through `unsigned char`. Otherwise a signed `char` holding a UTF-8 continuation byte would index out of range, and multibyte text would not pass through untouched.

The existing test, `SeparatorsAndTagsInsideValuesCannotShiftFields`, never feeds a tab or a non-ASCII byte. So I extend its fourth value to "x\r\ny\t가>". The test should expect "x  y 가＞": each line break and the tab become one space, the Hangul bytes copy through unchanged, and the trailing `>` becomes ＞. The field-position checks and the msg code assertion stay as they are.